On Linux the About dialog asks for "MS Sans Serif" at 10 points. That font is seldom installed, so fontconfig swaps in some arbitrary family and the dialog looks out of place next to the other windows. It should fall back to the family the rest of the application uses, keeping the same size.

Right now frmAcercade builds its font as a plain QFont with the family "MS Sans Serif" at 10 points. When that family is missing, Qt lets fontconfig choose a replacement, and that replacement has nothing to do with the font the application's other windows are set up with. The other changes bring in a shared interface font: fFuenteDiseno now just returns interfaceFont(), and both mains call applyInterfaceFont() once the QApplication exists.

I'd rather not drop "MS Sans Serif" here. The dialog was laid out around it, and where it exists it should still win. So I start from interfaceFont() to pick up its other attributes, then give it an ordered family list: "MS Sans Serif" first, the interface family second. Then I set 10 points. The second family only gets used when the first can't be found, and fontconfig's guess never comes into it. A test could check that the dialog's font lists those two families in that order at 10 points. That doesn't depend on which fonts the machine has installed.